The rough calculator only offers lamps as they were in April 2009: sodium, compact fluorescent, metal halide and CosmoPolis. Planners today almost always compare against LED street luminaires, so the choice of lamp for the planned installation should also offer LED luminaires at current prices. It should also be able to carry through to a result on every path. Hovering over a lamp type that may no longer be sold (plug-in compact fluorescent lamps, and existing mercury vapour lamps) should say so in the status line, so nobody plans or compares against a lamp that can no longer be bought.

Today the planned-lamp frame, Frame4, holds fifteen radio buttons in four families and two columns. Sodium and compact fluorescent sit on the left, metal halide and CosmoPolis on the right. The GUI test pins that count of 15 and the four group labels Label1, Label4, Label3 and Label5. The catalogue behind it is a fixed array of fifteen rows, and `spalte` puts only sodium and compact fluorescent in column 0. An LED family therefore needs a fifth enum value, six catalogue rows, its own heading "LED-Leuchten", and a place on screen.

I put the LED group in the left column, below compact fluorescent, rather than adding a third column or appending it under CosmoPolis on the right. The left column is the shorter one, and the ordering rule already says the left column comes first in the catalogue. Flipping `spalte` so that only metal halide and CosmoPolis go right makes the new family land on the left by default.

The rows differ from the old ones in ways the calculation has to tolerate. System power equals the wattage because there is no separate gear. The life is 100 000 h, and the price is for a whole head. On the land path Option1, Option4 and Option10 stay locked, and nothing new joins that list. All six LED buttons must therefore be enabled on every path. The layout code, the status texts and the new-construction screens probably also need a look, so that the "LED-Leuchte" lamp type reads correctly there.

In this test I want several things pinned. Frame4 should have 21 buttons, and the label "lblled" should read "LED-Leuchten". `optled6` should share Option16's x, so the group sits in the left column. `optled1` should lie below Option16. One scenario should run `optled2` through the Sanierung path, so an LED choice reaches a result. The warnings need pinning too. Hovering Option16 must put a status text mentioning that plug-in lamps ("mit Stecksockel") have not been allowed since February 2023. On the Sanierung path, hovering the existing-lamp Option23 must mention that mercury vapour lamps have not been allowed since April 2015. I check with `contains` and print the actual text on failure, so the surrounding wording can change without breaking the test.